The sample list in the main window shows only as many fields as the first line of the source happens to fill, each as a bare value. A short or empty line hides the rest of the layout, and a large loaded layout is not listed whole. Choosing another source, or failing to read one, throws away the output columns even when the layout is unchanged. Edits made in the width dialog do not show in the sample. I want every field of the layout listed with its number, value and name. I want the output columns kept while the layout is the same, and I want both lists to follow edits made in the width dialog.

Today the preview fills List[0] by cutting the first line of the source into fields and stops when the line runs out. "ABCDEFGHIJ" under the default seven fields, the first three of them three characters wide, gives four items, and an empty first line gives none. Each item is just the field's text. Every time a source is chosen, or fails to load, List[2] is emptied and every layout slot goes back to -1, whether or not the layout changed. An output column's text is also not limited by the field width the layout gives. The width dialog edits mdlGlobal.FieldTable, but nothing I can see brings the main window's lists back into line with it.

The cause is that the sample is driven by the data rather than by the layout. I mean to reverse that. The sample gets exactly FieldCount rows, and the line only fills in values. Rows past the end of the line get an empty value. Each item reads as number, value in 「」, then the field name, for example "01「ABC」データ1". The item's bytes stay the raw field bytes, so dragging still carries the value alone. When a field width cannot be used, the current behaviour still applies: the fields before it are listed and one message names the field. I'll keep that.

Resetting the output columns should depend on whether the layout changed, not on whether a new file was picked. If FieldCount and the widths are what they were, choosing another source, or a source that cannot be read, keeps List[2] and the slots. The unreadable case still empties the sample and shows the same exclamation message. Changing FieldCount to 3 and then choosing a file must still clear the columns. Cancelling the file dialog keeps everything, and the sample now has seven rows instead of four. An output column's text is cut by the layout width. With a loaded definition whose second field is four wide, the column reads "02;DEFG".

After change, insert, up and down in the width dialog, the main window has to rebuild the sample from the current line and keep each output column on the field it referred to, moving with it. Insert before field 2 turns the column into "03;HIJ", down turns it into "03;GHI", and up into "01;ABC". The dialog's list selection also follows the moved field. Choosing a row should fill in the name box. These hooks between the dialog and the window still need a careful look, because the dialog is made once and kept.

Alongside this, I'm hiding the form's members (List, Label1, txtCSV, cmdFile, InputPath and the rest) behind a few accessors such as inputPath() and delimiter(). The tests then find controls by object name instead of reaching into fields. That touches every window test. Button captions also get access keys, for example "閉じる(&C)". One fault-test helper must stop dragging fields again when the columns survived an earlier source of the same layout.

The tests need to pin down several things. Seven values, padded with empties, for short, CR-ended, empty and double-byte lines. The numbered and named item text, with raw bytes kept. A 134-field layout loaded from the command line, listed whole with item 133 reading "134「…」f134", an output list of 134 columns, and all of it surviving a fresh choice of the same source. And a data-driven check of the four dialog buttons, covering the sample values, the surviving column, its slot and the selected dialog row.